The dial-in peer in the load test opens many connections from one address, all of one model. If they report a shared user id, the host treats them as one module dialling in again, and one entry takes over the last. The load then never gets the count of modules that `dialIns` asks for. Each connection needs to stay a separate module.

Today `dialInModules` starts a `FakeModule` peer with "dialin", "--connect" host:port and "--connections" set to `dialIns`, and passes no user id. That leaves the peer's default user id in place. My reading is that the host matches a dial-in by model, address and user id. If so, connections of one model from one address that tell the same id count as one module reconnecting, and each takes over the entry of the one before. So the test probably exercises far fewer distinct entries than it counts. The fix is to pass "--userid" with an empty value, so the connections tell no user id. I also extend the function's comment to say why.

I prefer this to giving each connection its own id, which would mean per-connection arguments to the peer. An empty id is one flag. I still need to check that the fake peer takes an empty "--userid" as "send none" and does not refuse it. I also need to check that the host never merges entries that carry no id. A test should pin down that after start there are `dialIns` separate entries, not one.